The occurrence-chart code has its own notion of a draw window: its "近" N choices, a first/last pair, "last N draws", and "between two picked draws". Other tabs need the same thing. The omission statistics and trait table tabs reach into the occurrence module just to get a clamped range of draws. That is the wrong home for it, and it duplicates what the draw history should own.

Please make all of these tabs use one shared draw-range notion from the history layer. The occurrence module should keep only its counting. The window labels ("共N期"), counts, percentages and fit figures must behave exactly as before.

Today the occurrence header declares a window type holding `first` and `last`, with `Size()` returning `last - first + 1`, or 0 when `last` is below `first`. Beside it sit `LastDraws`, `WindowBetween`, the N-box texts "5" to "300" plus "所有", `NearWindowDraws`, and a default of 100. `WindowPicker::Window()` uses these to build either a custom range or the last N draws, and it writes the size into the "共%1期" label. The occurrence and item tabs pass that size to `WithChance`, the fit titles and `BarChart`. The omission statistics tab and the trait table tab also call `WindowBetween`, and they read `first` and `last` from the result. So a general history concept lives inside one chart module, and unrelated tabs depend on it.

The fix I want is to stop defining that concept here. All callers should use a shared range type in the history layer, which I include as "history/draw_range.h". That type stores `count` and `last`, and derives the first index through `First()`. Its functions and names are `RangeBetween`, `NearRange`, `NearCountTexts`, `NearCountOfText` and `kDefaultNearCount`. The picker and tabs switch to these. Everywhere that used `Size()` now reads `count`, and every read of `first` becomes `First()`.

I could simply move the old struct unchanged, but I'd rather not. Keeping `first`/`last` and computing the size in two places is exactly the duplication I want gone. Storing the count once makes the label, the percentage denominator and the chance figures all read the same number.

The edge cases are about equivalence with the old functions, and I still need to check them in the shared code. First, `NearRange` must clamp like `LastDraws` did. A request for more draws than exist, or for a negative N, must give a start no lower than 0 and an end at `drawCount - 1`. Second, `RangeBetween` must accept its two indices in either order and clamp both ends to the history, as `WindowBetween` did. Third, an empty history must give a count of 0, not a negative one. Fourth, `NearCountOfText` must still map "所有" to `drawCount` and any text outside the list to 0.

`OccurrenceCounts` and `ItemClassCounts` keep clamping `First()` at 0 and `last` to the series length. They therefore still count nothing outside the series. The picker's scroll-bar override in `Near()` is unaffected.

Outside this file, the occurrence header and source lose the old declarations and definitions, and the header includes the shared range header instead. The omission statistics and trait table tabs switch to `RangeBetween` and `First()`. Any other user of the old names will fail to compile, which makes stragglers easy to find.

The occurrence test currently checks the N-text parsing, `LastDraws` and `WindowBetween` directly. Those checks belong with the shared range type now, so the test should stop checking them here. The counting tests should build their ranges with `RangeBetween`, for example `RangeBetween(11, 1, 10)` for indices 1 to 10. They should keep pinning the same expected counts, the 65536-value range, and the empty result when `to < from`. The tests for the shared type should pin the cases above: the reversed-order and clamping behaviour, a last-N request larger than the history, a count of 0 for an empty history, and the "所有" and unknown-text mappings.